The separation search does more work per step than it needs to, and a large grid with many taps feels it. Every value it carries goes through a call chain before anyone checks whether it has a level at all or lies below the search's bound. At a tap, the same refused value is handed to each user output of a line in turn. The per-band record of written rows and outlets also grows inside the search's hot path. I want the search cheaper per step, with exactly the same stored values, outlets and cell results as now.

Today a value travels from a push routine through Hand into Accept. Hand only checks for a missing link or a negative node. Accept then looks up the node, checks IsRealLevel, works out the row (with the tap port handling), reads the stored value, returns if a real stored level is already no worse, and only then returns if the value is at or above limit_. So a value at or above the bound still pays for the node lookup, the row logic and a read of the copy before it is dropped, and a value with no level still pays for the node lookup.

My plan is to move both refusals, no real level and value >= limit_, into Hand, ahead of Accept, and drop them from Accept with a comment saying Hand has already refused those values. The outcome stays the same. In Accept the bound check came after the stored-value check, but both just return, so their order changes nothing, and neither check depends on the port or row. Accept has to be reached only through Hand for this to hold. That is probably so, but I still need to check every caller of Accept.

The tap is where the repetition is worst. For a line's tap loss, the reverse path across, and the decoupling between user outputs, the code loops over every user output j and hands the same summed value to each one. If the bound refuses it, it refuses it t times. I'll add a small lambda beside upLine that checks the level and the bound once, then walks tapOutput(line, j) and hands each output's link with PortInputBase. It takes an index to skip, so the decoupling case can leave out the port the value came in on, which is what the old `!= port` test did. The other two cases pass -1. The old loops went through toOutput. I'm assuming toOutput comes down to Hand on Out(n, out) with PortInputBase, and I'll check that, because the new lambda must hand to exactly the same links or the results drift.

The logs are the other cost. written_ and outlets_ are vectors, and Store pushes onto *writing_ on every write. std::vector already keeps its capacity across clear(), so reuse is not the issue. The issue is push_back's inline growth path sitting in the innermost store. I'll write a small class that holds a vector and a count. Add is just a compare and a write, and the growth is an out-of-line Grow that doubles, with a floor of 64. Clear resets the count, and begin/end give range-for over uint32_t. writing_, the two per-band arrays, ClearBand, Build, Search and ForEachOutletWritten in the header all move over to it. Outlet indices become uint32_t, which is safe because they come from pointer differences into nodes_ or from link nodes that Hand has already checked are not negative, so they are never negative.

For edge cases: a Tap with t < 1 makes the lambda loop zero times, as before. If Grow runs in the middle of a search, nothing is lost, because the old items stay in the resized vector and only count_ marks the live ones. Iterating outlets_ while Accept appends to it would invalidate pointers, but the loops over outlets run only after the search has finished, in Search, ClearBand and ForEachOutletWritten.

A test should run the same searches before and after and compare everything. That means every band's values_, the cells' outlet rows, the set of outlets ForEachOutletWritten reports, and what ClearBand resets. It should cover limits both tight and loose, taps with several user outputs where decoupling must skip the incoming port, and grids big enough that one band writes more than 64 rows, so Grow runs during a search.